When the settings file can't be written and the user presses OK in a time-setting window, the write error escapes the OK button's handler and unwinds through Qt's frames. The user should instead see an error message naming the file, and the window should stay open so it is clear the value was not saved.

Today StoreValueAndClose calls settings_.WriteInteger("Time", setting_.key, spin_->value()) and then accept(). If the write throws SettingsFileError, the exception propagates out of the slot and back through the button's click machinery. Qt's own frames are not written to let exceptions pass through, and guards can be left behind. The existing test works around this by calling StoreValueAndClose directly and catching the error, which hides the real path a user takes. I plan to catch SettingsFileError inside StoreValueAndClose itself. In the handler I report e.what() through gui::ShowError, parented to the window, and return before accept(), so the window stays visible.

Catching at the application level would be too late, because by then the unwinding has already crossed Qt's frames. I catch only SettingsFileError, so any other exception still propagates as it does now. The test should click the real OK button rather than call the handler. Using a gui::MessageRecorder, it should check that exactly one Error-kind message appears, that its text contains "corvina.ini", and that the form is still visible afterwards.